When the launcher cannot make its cache folder inside an otherwise usable data folder (say, a drive mounted read-only there), startup refuses with only the bare system error. The refusal should say which data folder cannot be used and which folder could not be made, give the system's reason, and do so in both English and Vietnamese, as other startup refusals already do.

Right now `setup_app` opens the data folder and then asks for `DataSubfolder::Cache`. If that fails it returns `refuse(cache.error())`, so the player gets only the raw reason. Other data-folder problems already get paired messages, such as kStartupDataFolderNotMade, but that one says the data folder itself cannot be made. Here the folder stands and is the player's own, and only the launcher's own subfolder fails. So I'm adding a separate pair of texts that says the folder "cannot be used" and keeps the {folder}, {missing} and {reason} slots. I fill both languages with `fill_text` from `data->shown()` and `data->shown(DataSubfolder::Cache)`, then return them through `start_refusal`.

The test mounts a read-only tmpfs on the data folder and skips when mounting is not allowed. It checks both strings exactly, naming the root and its cache path, with "Read-only file system (os error 30)" as the reason.